Some fault tests need to check how the code reacts when file modes deny access, for example a read-only folder. When the test suite runs as root, as it often does in containers and build machines, those modes are simply ignored, so the write succeeds and the test either fails or checks nothing. Fault tests need a way to run a piece of test code as an ordinary user that file modes actually bind, and to hand its findings back to the test. When that user cannot be taken on, they need to be told why so the test can be skipped.

The fault test helpers can set up tmpfs mounts, fill a file system and split file content into lines, but they have nothing that makes permission bits matter. Under root a chmod to 0555 changes nothing, so any test that expects a denied create or rename cannot pass or fail. Skipping whenever geteuid is 0 would lose exactly the coverage that root-run builds should give. Calling seteuid inside the test process would affect every thread and the rest of the suite. Switching for good with setuid cannot be undone. So I run the body in a forked child and let only the child give up its privileges.

The parent first hands the folder to user and group 65534, using lchown on the folder and on everything a recursive_directory_iterator finds beneath it. lchown rather than chown, so that links which tests plant are changed themselves and their targets are left alone. In the child the order is setgroups, then setgid, then setuid, because once the uid is dropped the group calls no longer work. The child has no way to report gtest expectations to the parent, so the body returns a string, and the child writes it to a pipe in a loop that copes with short writes. The child then leaves with _exit so that no atexit handlers or gtest teardown run twice. I call fflush(nullptr) before fork so that output buffered in the parent is not printed a second time by the child.

If the drop fails, the child writes the reason and exits with a status of its own, 97. The parent turns that into skipReason with an empty output. Any other exit that is not zero, or a death by signal, is appended to the output as a status note. That way a crash in the body shows up as a mismatch in the test. When not root, nothing is chowned or dropped, and the body simply runs in the child. The parent retries a read that EINTR interrupts. If fork fails, the parent closes the write end, reads end of file at once, and reports that there is no child process. The header needs functional and the ChildRun struct next to the declaration.

A test should pin down that a body which tries to write into a folder with mode 0555 gets a denial when run as root. It should also pin down that a failed drop gives a skip reason and that the body did not run.